Today the measurement panel runs the meter exchange itself. It spins a nested event loop while the meter answers, drives the continuous test from its own timer, and holds the port, the speed and the test plan. Nothing else in the program can ask for a measurement or share those settings. A failure stops everything behind a blocking dialog. I want one owner of the meter that any part of the program can ask for a measurement, including remote control, the results store and queued file opens. The panel should only show what comes back and carry the related menu commands.

Right now CZX840ENView::OnCommPass does the whole acquisition. It guards against reentry with exchanging_ and sets a wait cursor. It resolves portName_ through ports_ and calls ExchangeWithMeter inside RunWhileResponsive, so the window keeps painting during an exchange that can take ten seconds. It then applies the reply, rejudges against plan_, refreshes and emits measured and exchangeFinished. The continuous test is a QBasicTimer. timerEvent has to cope with a tick arriving mid-exchange by setting tickDeferred_ and restarting the timer afterwards. A zero return from OnCommPass ends the run. ShowFailure calls exec() on a QMessageBox, so a failure in the middle of this stalls the loop until someone clicks OK.

The cause is ownership. Port, speed, plan, continuity and the exchange itself all live in a widget, and the nested loop makes reentrancy the caller's problem. A remote controller or an open queue would have to go through the view and inherit that fragility. Other pieces now need to request measurements and wait for them to finish, so the right step is to move all of this into a session object that outlives the view. The view then becomes a subscriber. I could keep the timer in the view and just expose OnCommPass, but that keeps the deferred-tick logic and the blocking loop. Any second caller would need the same care.

In the new shape the constructor takes the session. It connects measured to ShowMeasurement and failed to a lambda that shows the failure and emits exchangeFinished. It connects planChanged to OnPlanChanged, which replaces SetTestPlan. OnCommPass only asks the session with the Operator origin. ShowMeasurement takes the working record and the verdict the session already judged, sets source_ to Judged, and emits verdictChanged before filling and refreshing. It does not call Rejudge. Rejudge and JudgeAgain read ActivePlan(), which probably now forwards to the session's plan. PortName(), BaudRate() and ContinuousTest() probably forward the same way, and Start/StopContinuousTest need to end up in the session. SelectPort and SelectBaudRate write to the session and still call their listeners. OnInitialUpdate pushes the document's port and speed into the session instead of copying them.

The failure dialog becomes application-modal but shown without exec(). It is shown with show() rather than exec(), so the session can carry on with queued requests while it is up, and it uses WA_DeleteOnClose. Print Direct keeps its blocking warning; I only move it into OnFilePrintDirect. The command switch turns into a handler table through AddCommandHandlers. COM1 through kPortCount and the two speeds become checkable marks that are never disabled, and none is checked when the port or speed matches none of them. Start is enabled only when no continuous test runs and Stop only when one does.

Elsewhere, the app has to create the session before the view and pass it to the frame, PlanController and StoreController. It also has to destroy the session after the frame and view. The view's exchangeFinished hookup that drove pending opens moves to whatever queue now watches the session. Anything that relied on the view's measured signal or on SetTestPlan still needs a look.

Tests should pin down a few things. Comm Pass issues exactly one operator request. A measured signal replaces working_ and uses the session's verdict without rejudging, and emits verdictChanged and exchangeFinished. A failed signal opens a non-blocking box and still emits exchangeFinished. A plan change rejudges the shown record. The port and speed marks follow the session's values, including the case where neither matches. Selecting a port updates both the session and the listener with the same "COMn" name.